The paged list paints its page background from a colour it reads once, when the list is built. If the app's page colour changes afterwards, for example on a theme switch, or if something overrides the viewport palette, the list can show the wrong background. The list should always paint the current page background. It must still stay opaque, so scrolling only repaints the strip that comes into view.

Today the constructor copies the viewport palette and sets its Window role to AppTheme::pageBackground(). It then turns on autoFillBackground, so Qt fills the viewport from that palette. The colour is fixed at construction time. Nothing in this class refreshes it later. Palettes can also be overridden by propagation or by a style sheet, so the fill is only as reliable as that palette. The opacity matters because it lets a scroll move the pixels already drawn and repaint only the uncovered strip. Whatever replaces this has to keep the viewport opaque.

I will turn off autoFillBackground and set Qt::WA_OpaquePaintEvent on the viewport instead. I will also override paintEvent, which a scroll area gets for viewport paints. It fills event->rect() with AppTheme::pageBackground(), read fresh on each paint. Filling only the event rect keeps scroll repaints to the uncovered strip. The cards are probably child widgets, so they still draw on top. Turning autofill off avoids filling the same area twice. The header needs the paintEvent declaration. Whether a theme change actually triggers a repaint of the viewport still needs a look. A test should change the page colour, repaint, and check the viewport shows the new colour. It should also scroll and check that no unpainted strips appear.